The band-loop unit holds DrvStartBanding, which needs DrvStartPage and the driver's whole DDI header just to begin a page. Page start and band start set up the same thing, a counted, open page with a white surface, so they belong in one place. The band loop should keep only band-by-band work and depend on the shared device-context header, not the driver front door.

Today DrvStartBanding sits next to DrvNextBand and CopyBandToPage. It validates the context through ContextOfSurface with error reporting, checks EngCheckAbort, and calls DrvStartPage so that a page the engine never started still gets counted and separated. It then sets the origin to (0, 0), resets bandIndex and bandedPage, and whitens the band. Because of that one call, this file includes driver/ddi.h. I am moving DrvStartBanding beside DrvStartPage in the page unit, where the header comment already describes how the band loop relies on DrvStartPage. There, the memset of pvBits over cjBits replaces the local WhitenBand call. ddi.h keeps declaring DrvStartBanding. DrvNextBand's declaration moves to raster/band_loop.h, which ddi.h now includes. The device-context header moves to context/device_context.h, so this file's include changes to that path.

The behaviour must not change. A missing origin, an invalid context, an aborted job, or a failed DrvStartPage still return FALSE. An already-open, unconverted page is left as it is. Tests should check that origin (0, 0) comes back, that bandIndex is 0, that bandedPage is kBandedPageNone, and that the surface is white. They should also check that a banded page the engine never started is counted exactly once. I still need to confirm that WhitenBand is still used by DrvNextBand, and that no other unit included driver/device_context.h.